Renaming a chat and appending a message both need to refresh the timestamp of the project that owns the chat. Today each operation repeats the same steps to look up the chat's project and touch it. This duplicated logic should live in one shared place, so the two paths cannot drift apart, while their behaviour and error messages stay the same.

Right now rename_chat and append_message each call fetch_one_integer with kChatProjectIdQuery and the "project_id" column. On failure they return the "Failed to load chat project" error, and then they call touch_project with the id they got back. The two copies match except for a variable name. I want one inline helper next to fetch_one_integer that takes the pool and the chat id and returns a Status. That means the header has to include store/projects.h so it can see touch_project. I am not wrapping the touch failure in extra context, so callers still pass touched.error() straight through, exactly as they do today.

The doc comment says the project can be live or in the trash, as the query returns it. That is probably true of kChatProjectIdQuery, but I should check it. Tests should confirm that renaming a chat and appending a message still bump the project time. They should also confirm that a chat id that does not exist still fails with the "Failed to load chat project" prefix.